Volumes from the stock download come back far too large for some stocks. The download already turns the service's "成交量" from lots of 100 shares into shares. For stocks whose forward-adjusted closes from long ago sit far below the day's own price, a later standardising step mistakes the large turnover ratio for volumes still in lots and multiplies them again. The table should tell downstream code that its volumes are already in shares, so they are scaled only once.

Today `download_stock` shallow-copies the service table. If it has "成交量", it replaces that column with the lots scaled by 100.0 into shares. It then renames the columns, either through `rename(columns=mapping, copy=False)` when the labels are not a plain `pd.Index`, or by building a new `pd.Index` in place, and returns the result. Nothing on the table records that the scaling happened. The standardiser probably judges the unit by comparing turnover with volume times close. With old forward-adjusted closes far below the day's price that ratio looks large, so it treats the shares as lots and multiplies again. Fixing the heuristic alone would not help, because the adjusted closes really do mislead it. The source knows the unit for certain, so it should say so.

The shared header gains `mark_volume_in_shares` and `volume_in_shares`, which work through `attrs["volume_unit"] = "shares"`. I remember whether the lots column existed as `in_lots`. The rename branch currently returns early, so I need a single exit point. That lets me set the mark on the final table. `rename` returns a new frame, and I'd rather not depend on attrs carrying across it. I mark only when scaling actually happened, so a table without "成交量" stays unmarked. The standardiser still needs a look to make sure it consults `volume_in_shares` before it applies its guess. A test should take a stock with low old adjusted closes and check that the volumes equal lots times 100 exactly once. It should cover both column-index paths and the no-volume case, where no mark is set.